The configuration test suites carry tests that probably repeat checks made elsewhere or hang on timing, and nothing yet checks that each registered group's own defaults load cleanly. Trim the redundant tests and cover the defaults for every group, keeping the suite lean and dependable.

In this fixture, ValueSetBackToItsDefaultLeavesTheFile loads a user file holding Count at 11. It then sets Count back to 5 and expects the saved output to no longer mention Count. That round trip, where a value returns to its default and drops out of the saved file, probably has coverage in the save-path tests. I still need to confirm that before deleting it, so the behaviour does not lose its only check. The neighbouring tests, EntriesOfANewerReleaseSurviveLoadAndSave and the unreadable-user-file case, stay as they are.

Alongside this, the per-group test in the groups suite should gain a step: write the reloaded group whole at its defaults, then load it with no user file and expect isClean(). That pins down that every default satisfies its own rule. Other narrow tests can go: the AutoSave defaults check, the manager-load emission check, the timing-based killed-set loop and some qvconfig stdout cases. Includes and usings that only they needed go with them.